The randomization fits gather the kept distance matrix into the lane-interleaved buffer with a plain scalar loop: one lane at a time, one entry at a time, each indexed twice through the permutation. The cross-product and residual steps already run on AVX2 or AVX-512 when the CPU has them, so this gather is probably now a large share of each batch's time. I want the gather to use the widest instruction set available, chosen the same way as the other kernels. The values written to the buffer, and so every fitted result, must stay exactly the same.

Right now each batch keeps an array `IA` of kLanes pointers into `orders`. For every object I, and then for every lane, it takes the column `D + (IA[l][I-1] - 1) * ROWS` and walks J from 1 to I-1. It writes `column[IA[l][J-1] - 1].f()` into `Yb` with a stride of kLanes. That gives a double indirection per element and strided scalar stores, and nothing of it vectorizes. `cross` and `residual` are picked from the `kCross` and `kResidual` tables by `kind`, so they already get the wide paths. The gather feeding them does not.

A hardware gather wants, for a fixed J, the kLanes row indices sitting next to each other in memory. So once per batch I transpose the permutation into a lane-major table in the scratch: `row[(J-1)*kLanes + l] = IA(J) - 1`. With that table, each I only needs kLanes column offsets, `row[(I-1)*kLanes + l] * ROWS`. The kernel then adds those offsets to the contiguous row indices for J = 1..I-1 and writes straight into `Yb + K0*kLanes`. That output layout matches what the current loop produces, so `cross` consumes it unchanged. The kernel works on raw floats, so I view `perm.D.data()` as `const float*`. I guard that with a `static_assert` on `sizeof(Real) == sizeof(float)`; this relies on Real being a plain wrapper around a float, which is what `.f()` implies.

The code itself suggests two routes. I could keep the gather inline and hand-write intrinsics under runtime checks, but that would bypass the dispatch that already exists. Instead I compile it from `lanes.inc` into the base, avx2 and avx512 namespaces, just like the cross and residual kernels, and index a `kGather` table by the same `kind`. The avx2 block needs its own define, matching `KX_LANES_AVX512`, so `lanes.inc` can choose the AVX2 gather intrinsics. It has to be undefined before the avx512 block. The base version is the scalar reference and also serves `plan.lanes` settings that force it.

Edge cases. The scratch table is sized 250 * kLanes, so this assumes NPOINT never exceeds 250. I need to check where NPOINT is bounded, and add an explicit check if nothing enforces it. Column offsets are plain ints, `row * ROWS`, and the kernel adds a row index to them. For matrices this size that fits in an int, but it is worth confirming that ROWS is bounded the same way. Lanes past the end of the wave still repeat randomization n-1, so every index in the table stays valid. At I = 2 the kernel gathers a single element per lane, and it must handle counts that are not multiples of its vector width.

Beyond this file, `lanes.inc` needs a `gatherRows` in all three namespaces with the signature (D, column offsets, row table, count, out). The avx512 version probably uses a 16-wide gather, while avx2 needs two 8-wide gathers to cover the 16 lanes. The scratch struct also gains the row table.

A test should check that `Yb`, and from it XDY and the final fits, come out bit-identical across all three kinds and against the scalar result, since a gather only moves floats. It should cover n not a multiple of kLanes, NPOINT at the upper limit, small NPOINT where I = 2 dominates, and each NX from 1 up to the largest supported.